The catalogue set-up dialog still depends on the global program state. It takes the main window's average character width from there, and its tests read the dialog's outcome from the shared DlgCancelled. Because of this, the dialog cannot be built or tested without the process-wide state, and the tests are coupled to a global that other code also writes. The dialog should be handed the font measurements it needs. Its tests should check the outcome the dialog itself records, so each test stands on its own.

Today frmCatSetup sizes its sample panel through averageCharWidthTw. That function reads state().CharAvgWidthTw and falls back to the dialog's own font metrics when the value is not positive. The CatSetupWindow tests include store/State.h and check state().DlgCancelled after OK or Cancel. The header comment also says the dialog leaves its outcome in state().DlgCancelled. The dialog, though, already carries its own DlgCancelled, and showCatalogSetup returns whether that is 0. So the global is not needed to learn how the dialog ended.

The production side is changing so that frmCatSetup and showCatalogSetup take a FontMeasures reference, so the dialog no longer reads state(). In the test I give the fixture a TestState to pass as those fonts. I copy the dialog's DlgCancelled into a fixture member at the end of the modal script, while the widget still exists. That member starts at 1, neither 0 nor -1, so a script that never reaches the copy fails both assertions instead of passing by accident. I considered keeping state() as the font source in the test, but that keeps the coupling the change is meant to remove. A fresh TestState probably has a width of zero, so the dialog's own-font fallback applies.

The existing assertions keep their meaning. After OK, the outcome is 0 and the format holds the edited lines. After Cancel, it is -1 and FieldLen[3] is still 0. Every other caller of showCatalogSetup needs a look, because each must now pass its FontMeasures. The other maintenance tests are moving the same way, capturing DlgCancelled from the dialog inside their scripts.